Every option of the capture tool's command line is spelt out in four places: a list of flags, a list of options that take a value, the code that applies each one, and the hand-written --help text. Adding or renaming an option means touching all four, and nothing notices if one is missed, so --help can list an option the parser rejects, or the other way round. I want each option described once, so that parsing and --help cannot disagree. The --help output and every accepted spelling, value and error message should stay as they are today.

Today the option parsing works in three steps. `isFlag` holds a hard-coded list of options that take no value. `isValueOption` holds a second list of options that do. `CaptureOptions::parse` sorts each argument into one of those groups, pulls the value either from `--name=value` or from the next argument, and then calls `applyOption`, a long if/else chain that tests the name again and sets the field. `usage()` is a separate block of string literals with the columns lined up by hand. So one option's name appears in at least two string comparisons and one help line, and none of these checks any other.

The cause is plain: there is no single record of an option. I will make one. Each entry in a table holds the name, an optional short alias (only `-h` uses it), the value's name as --help shows it (null for a flag), the help text, and a function pointer that applies the value to a `CaptureOptions`. Captureless lambdas convert to that pointer, so every entry keeps its own check next to its description. The file-name options share one helper that refuses an empty value with the same "needs a file or directory name" message the old fall-through branch gave. `parseTimes` becomes a free function that fills the `at` vector, so it and `applyOption` leave the class's private section. The lambdas need the option fields to be reachable from outside the class, and they appear to be public already, but I should check the header. The header comment on `usage()` should also say that it is now built from the same table.

I considered keeping the if/else chain and only generating the two name lists from one array. But the help text would still live somewhere else, and drift in --help is the most likely mistake. A table of function pointers costs little and puts everything in one entry.

`parse` keeps its flow. It splits off an inline value only when the argument starts with "--", looks the name up in the table, and reports "unknown option" if it is missing. A flag given an inline value still gets "takes no value", and a value option at the end of the arguments still gets "needs a value". The `rangeGiven` and `everyGiven` tracking, the `--at` conflict check, the bench default range and `checkCombination` stay unchanged. One small difference in order: the lookup now comes before the flag check. For unknown names the result is the same.

`usage()` must print exactly the old text. The table therefore follows the old help order, and the help column sits at 22. The heading is "  " plus the name plus " value", padded to at least two spaces past its length or to column 22, whichever is wider. If it runs past 22, the help starts on the next line at column 22. The widest headings, "  --loading-screen F" and "  --gl egl|glfw|auto", are 20 characters, so with the two spaces they land exactly on 22 and no wrap happens. Multi-line help text carries '\n', and after each newline I insert 22 spaces. The search resumes just after the newline it just handled, so it scans the inserted spaces, which hold no newline. The alias is not printed, just as `-h` was never listed before.

A test should compare `usage()` with the old text byte for byte. It should check that every option named in --help is accepted by `parse`, that `-h` and `--help` both set `help`, and that the errors for `--fire=x`, a trailing `--fps`, an empty `--out=` and an unknown name are unchanged.